Several test files each define their own copy of a helper that lists the file names in a directory, and some also copy a helper that reads a file's permission bits. One file even spells it FilesIn. I want a single shared version so the copies cannot drift apart.

This test file defines modeOf and filesIn locally, inside its anonymous namespace. modeOf stats the path, expects stat to return 0, and masks the mode with 07777. filesIn collects each directory entry's filename. The same two functions appear word for word in another test file. A third file has FilesIn, which differs only in its name and its parameter and variable names. Three copies means a fix made in one place is easy to miss in the others. The shared testing namespace already holds readFileBytes and TempRegistry, so that is the natural home for these helpers too.

I'll delete the local definitions and bring in testing::filesIn and testing::modeOf with using-declarations next to the existing readFileBytes one. The shared versions still need adding to the testing helper header and source, with the same behaviour as the copies, including the non-fatal EXPECT_EQ on stat. The third file's FilesIn call sites need renaming to filesIn. Once that's done, the existing tests should build and pass unchanged. It is probably worth checking afterwards whether this file still needs its sys/stat include.